Several internal names no longer say what the code does, and that misleads anyone reading it. The class that turns process signals into event-loop signals is named for termination only, yet it also carries SIGUSR1 and SIGUSR2 as the failover manager's promote and demote requests. The server's member holding the panel listener is called `clients`, which is easy to mix up with its client table. The router link check is named as if it only checks, though it also polls silent routers. I want names that match the behaviour. Nothing the program does should change.

The signal-watching class today is called TerminationSignals and lives in a header named for termination. It watches SIGTERM and SIGINT and emits terminationRequested on the event loop. Once watchRoleSignals is called, it also turns SIGUSR1 and SIGUSR2 into promotionRequested and demotionRequested, kept in the order they came. It has a Held delivery mode that keeps all of these until delivery starts. Half its job is role changes, not termination. So the name misleads anyone who goes looking for where promote and demote come from. I am renaming it ProcessSignals, in a header named to match.

The Server member `clients` is a ClientServer. It listens on the network cards, answers isListening, listeningPort and listenProblem, is started in Start and closed in Demote, and reports acceptedSocketCount, connectedCount and requestsHandled. Right beside it sits `clientTable`, which is a different thing. The metrics already call these connections panels. `panelServer` says plainly that this is the listener for panel connections, so I am using that name. Renaming the ClientServer type as well would spread the change much wider for little gain, so only the member changes. In the same vein, RouterLinks::checkLink returns the silence verdict for a port, and it also polls a silent Leitch or Image Video router once per check. checkSilenceAndPoll says both things. CheckComLink and CheckNetLink keep their names and just forward to it.

The code suggests another option: split the role signals into a class of their own. I am not doing that. The class shares one watching setup across all four signals. The Held mode promises a single ordering across termination and role requests, which the test checks. Splitting the class would break that guarantee. A rename keeps the behaviour exactly as it is.

Nothing here should change behaviour. The Qt signal names terminationRequested, promotionRequested and demotionRequested stay as they are. So do Delivery::Held, isWatching, problem and the constructor that takes a pair-making function. Because of that, every connect only needs its class qualifier updated. The header moves, so every include of the old path has to follow. Any build file or list of sources that names the header probably needs a look too. In the tests I keep the local variable called `termination`. That is a small inconsistency, but it is harmless.

The member rename touches the Server constructor's initializer list and tellListeners. It also touches Start, Promote, retryListening, cardsNotListening, cardListenFailureDetail and Demote, plus the public declaration in the server header. Outside the server, the main window's connection label in MDIMain::tick uses the member, and so do the panel gauges and counters in WebApi::metrics. The RouterLinks declaration has to follow the method rename. I will let the compiler find any uses I miss, since an old name left behind fails to build rather than misbehaving.

For the tests, the slot that checks signal delivery becomes processSignalsArriveOnTheEventLoop. Its declaration and definition must change together. Its assertions stay the same. SIGTERM and SIGINT each still produce a termination request. Role signals still arrive in the order they were raised. Held delivery still replays promote, demote and terminate in order. signalPairFailureIsReported builds the renamed class with a pair function that fails with EMFILE. promotionWaitsForTheAddress reads the listener through panelServer: the card is not listening right after Promote, it listens within the timeout once the address is free, and only the two expected log lines appear. If all of these pass with unchanged expectations, the rename has not changed behaviour.